The scenario driver's log shows Chinese text inconsistently. Texts passed as arguments get converted from GBK to UTF-8 one call at a time, but Chinese written directly in a format string goes to the console as raw GBK and comes out garbled. Any call site that forgets the conversion also prints garbage. I want every log and failure message to show up as readable UTF-8 exactly once, whether the text came from a literal, a window, a library row or a file path. Then a failing run's output can be read without guessing which parts are mojibake.

Right now, callers convert each GBK argument themselves before handing it to Log or Fail. In this file that happens in DescribeRow, which wraps strName, strEditor and strRemark in Utf8 but not strCount. It also happens in WriteBytes, ReadBytes and ExpectSameLibraryFile, which wrap the path in every failure message. The format string itself is never converted. So any GBK literal in it, and any argument someone forgot to wrap, reaches stdout unconverted.

The logging core is moving the conversion to one place. VLog now formats into a 4096-byte buffer with vsnprintf and prints Utf8 of the whole result. The header now says the formatted text is GBK throughout. Fail very likely goes through the same path, but I should confirm that. Once that holds, every Utf8 call left at a call site becomes a double conversion. Bytes that are already UTF-8 would be read as GBK and garbled again. So in this file I drop the wrapping: DescribeRow returns plain GBK, and the failure messages pass the path's c_str directly. Converting only at call sites is the alternative the old code suggests, but it can never cover literals in format strings, and it depends on every caller remembering. That is the bug being fixed.

Edge cases. DescribeRow's result is probably only ever logged or put into Fail messages. I need to check its callers to make sure nothing expects UTF-8 from it, for example by comparing it or writing it to a file. Paths given to fopen were never converted and stay that way. ASCII passes through Utf8 unchanged, so messages with only ASCII are unaffected. One limit is new: any message longer than the 4096-byte buffer is now truncated.

Elsewhere in the project, any remaining Utf8( call that feeds Log, Fail or ExpectText has to go as well. The window dump, ExpectText and WaitForMainDialog are already handled. A test should make one failure message carry a GBK library name and path, and check that it appears once, readable, in the output. A grep should confirm that no call site still converts an argument.